The RTF converter and the DOCX/ODT XML-part converter each carry their own copy of the same logic for splicing replacement text into the original bytes. This logic sorts the byte-range edits and rebuilds the string. The duplication should go: both converters should share one routine, so the splice behaves the same in both places and any fix reaches both at once.

Right now convertRtfText declares a local Edit struct with b, e and text, and collects those in a vector. At the end it sorts them by start offset and walks through them. For each one it appends the untouched span of s up to the edit's start, then the edit's text, then jumps to its end. The tail of s comes last. convertXmlPart in the other file does the same with its own Edit struct (begin, end, text). The only real differences are field names and the reserve factor: a quarter of the size here, an eighth there. I'll put a TextEdit struct and applyTextEdits in the shared header. It takes the edits by value so the sort can work in place, and both callers hand them over with std::move. The reserve factor is only a capacity hint, so settling on one value changes no output.

The RTF code fills edits wherever the converted pieces are flushed. Those sites have to build TextEdit with begin/end now, not b/e, and I still need to check them. The helper assumes edits don't overlap, so the header comment should say so. With overlapping edits, the `e.begin - at` arithmetic would underflow. The early return of s when there are no edits stays as it is. A test should pin down byte-identical RTF output before and after, including edits that arrive out of order.